The main window's transport is still a placeholder. Play, Stop, the speeds, the moves and Scrub only pop up "… is not available in this build of Kelvane." The play and stop buttons never change state. The volume slider saves a setting but changes no sound. The settings list a single fake "Default playback device".

Wanted: the frame should drive a real player. Play, Scrub and the volume should affect what is heard. Rewind and Forward on the bar should scan for as long as they are held down. The buttons should follow the player's state, and the settings should list the real playback devices.

Today the main window builds its MainDialog model with a null player. Every transport command funnels through TransportCommand. FrameCommand forwards ids from kCmRecord to kCmGoToEnd there, and the Scrub action calls it with 0. All it does is call LQtUi::NotAvailable. ApplyVolume only writes LKVSettings::kPlayVolume, with a comment saying the device volume comes later. IsPlaying returns false, and PlaybackDeviceNames returns a hard-coded list. So the UI never has anything to talk to: the window owns no player, and nothing sends transport commands to the model.

The fix starts at the constructor. LKVMainWindow will take an LPlayerPort* and pass it to MainDialog instead of nullptr. The header keeps it defaulted to nullptr, so the window still works without a player; the transport then simply does nothing. The window does not own the player.

Once the model has the player, I want the model to own the transport logic, not the window. I drop the kCmRecord..kCmGoToEnd branch in FrameCommand, which presumably lets those commands reach the model's own handlers. That routing still needs a check so Play and friends don't fall through to NotAvailable.

Scrub becomes checkable and calls model_->CmScrub() followed by Refresh(). The volume control reads its initial value from model_->PlayVolume(), clamped to LKVVolumeControl::kMinDb and kMaxDb. Its changes go to model_->SetPlayVolume(). The model then owns both persisting the value and applying it to the device. That is why the window no longer needs LKVVolume.h, and why the limits move into the volume control itself.

For feedback I implement TransportChanged from LMainDialogView. It calls SetPlaying(IsPlaying()) on the bar and sets the Scrub check from the kCueing bit of PlayerState(). IsPlaying tests the kActive bit, which covers scrubbing too. Letting the model notify the view beats polling, and it keeps the buttons right when playback ends on its own.

Rewind and Forward need held-down behaviour on the bar. I could reuse their QActions, but a click would then also fire the one-step command. So the transport bar gets separate tool buttons that emit scanPressed and scanReleased. The window maps those to model_->ScanPressed and ScanReleased with LKVScan::Forward or Rewind, and refreshes on release. From the menu or a key the commands stay single steps. The scan buttons must mirror their action's enabled state. Button(id) must return them so tests can find them.

PlaybackDeviceNames now returns LSoundPlayDevice::List(), hence the devices include. I should probably confirm it lists the default device first, as the header promises.

The old test that expected "not available" messages for Play and Scrub has to go. The replacement points the audio output at a capture file through KELVANE_AUDIO_OUT, with a free-running clock. It opens a short sine, which plays at once. It then waits until PlayerState() reaches 0. It asserts that the bar showed playing at some point and shows stopped at the end. The captured audio must equal the source, and the cursor must have followed playback to the document's end. It also checks that moving the slider updates both kPlayVolume and model_->PlayVolume(). Commands whose windows don't exist yet should still report that they are not available.